Tests that capture the program's messages can only see the text, not the style it was shown in. A send to the unit that fails should be reported as an error, and tests need to check that style as well as the wording.

MessageCapture currently keeps only a vector of strings. Messages() hands out a const reference to it and Clear() empties it, so the style passed to ShowMessage is dropped. I want to keep Messages() exactly as it is, because existing tests depend on that reference. So I won't turn the vector into pairs. I'll add a parallel styles vector, plus an accessor that builds a fresh list of text-and-style pairs by index. Clear() then has to empty both vectors, or they fall out of step.

ShowMessage is a friend and does the recording. Its body elsewhere needs a look so it pushes the style every time it pushes the text. The outer pointer suggests captures can nest, and the capture that records the text must record the style too. Otherwise indexing the paired list reads past the end. A test should pin down that a failed send leaves one entry in the Error style, and that Clear() leaves both lists empty.